The error message box and the communication-error box misbehave in two ways. First, the buttons can end up partly below the bottom edge of the message box, because of where the text starts relative to where the buttons and the box's bottom are placed. Second, when a receive event or a timer shows a box while the user still has one open, the new message seems to reuse the open box: the first caller's text is overwritten and both callers may get the wrong answer. Each box should be wholly usable, keep its own text and return its own answer.

MostroMessaggio and SegnaloNonComunica both get their form from Carica() on the class, which I take to be a single default instance per form. If a box is already up and a second call arrives from a nested event loop, it probably gets that same instance. The second call sets the title and text on it and waits for an answer. When it returns, the first caller is left with the second caller's text and its own Shell.RispostaMessaggio or Shell.RispostaSegnalEr value written over. That is the second bug, and it comes from how the form is obtained, not from the layout.

The layout bug comes from the constants. Messaggio's top sits at MargineLabel, which is 240 twips. The buttons go two such margins below the text, and the box ends 1300 twips below the text. For a button of AltezzaTasto, 855 twips, its bottom is at 3·240 + 855 = 1575 while the box ends at 240 + 1300 = 1540, so the button sticks out. I plan to give the text its own top margin of 120 twips. That gives 1215 against 1420, which fits, and I'll put a static_assert on that inequality so a later tweak can't break it silently. Shrinking MargineLabel itself would also move the side margins and SegnalEr's label, so a separate constant is narrower.

For the reentrancy I want a small helper. It returns the default instance when that one isn't loaded. Otherwise it builds a fresh form, runs Form_Load on it and returns it, and that form must be unloaded like the default one when it closes. Both call sites switch to it. I could instead refuse the second box or queue it, but a receive event can legitimately need an answer right away, so a second independent box is the behaviour that keeps both callers correct. Ownership and cleanup of the extra form still need a look, so that closing it does not leak and does not disturb the default instance's Caricato() state.

In the test file I'll add a test that, for type 0 and type 1 and for one-line and three-line text, opens the box and checks that the box rect contains Esci's geometry, and also Cancella's for type 1. That covers the short-text case, where the box is smallest, as well as taller boxes.

The second test needs nested modal loops. I'll schedule with QTimer::singleShot a lambda that grabs the open box via MessErr::Istanza() and schedules another lambda. That inner lambda finds the other visible, not-unloaded box among QApplication::topLevelWidgets(), so the include is needed, and records its text and clicks Esci. The outer lambda then shows "second", reads the answer, checks the first box still says "first" and clicks Cancella. The test expects -1 for the second answer and 0 for the first. The same pattern for SegnalEr expects 1 from Riprova on the inner box and 2 from Continua on the outer.

If the bug is still there, the inner lambda may find no other box and nothing ever closes, which would hang the run. So I'll add a guard object holding a single-shot QTimer that closes every visible FormBase after 3000 ms. It is scoped to the test so it stops when the test ends, and a failure then shows as wrong values rather than a stuck suite.